While a timed or open-ended polling session runs, the main thread wakes ten times a second only to check whether SIGINT or SIGTERM has arrived. That wastes wakeups on an otherwise idle process, and Ctrl-C or a terminate request can take up to a tenth of a second to stop polling. I want the main thread to sleep until the requested run time ends or a signal comes, with no periodic waking, and to react at once whichever thread receives the signal. Timed runs must still end on time, and open-ended runs must still stop on a signal.

Today RunSession starts the engine's thread and then loops on InterruptFlag. Each pass sleeps for a slice of at most 100 ms, shortened to what is left of options.seconds when that is non-negative, and leaves the loop when the time is up or the flag is set. OnInterrupt only stores 1 into the flag. So the main thread cannot learn of a signal until its current slice ends, and it keeps waking even when nothing has changed.

The cause is that the handler has no way to wake the sleeper. A signal can land on the engine's thread instead of the main one, so I can't count on the main thread's sleep being interrupted. I'll give the handler a wakeup it is allowed to use from a signal: a self-pipe. CInterruptScope creates it with pipe2, non-blocking and close-on-exec, and puts the write end in a global atomic that OnInterrupt reads. The handler sets the flag and then writes one byte. write is allowed in a handler, and with O_NONBLOCK a full pipe can't stall it. Close-on-exec keeps the descriptors out of any child the program starts.

I could use signalfd or sigwait instead, but both need the signals blocked in every thread, including the engine's, and I'd rather not change how that thread is created. A condition variable can't be notified from a handler. The pipe needs no changes anywhere else, so the scope gets a Wait method that takes an optional deadline. It computes the time left on each pass and calls ppoll on the read end, with a null timeout when there is no deadline. RunSession computes the end point once, from the start time plus options.seconds, and passes nothing when seconds is negative.

Races and failures need care. If the signal comes after the flag check but before ppoll, the byte is still in the pipe, so ppoll returns at once and the loop sees the flag. If ppoll returns early on EINTR, the loop recomputes the time left and waits again. I never drain the pipe, and that is fine because a set flag ends the wait and the scope lives for one run. If pipe2 fails, the descriptors stay at -1 and Wait goes back to 100 ms nanosleep slices, trimmed to the time left, so behaviour is no worse than now. In the destructor I restore the old handlers first, then clear the global, then close both ends, so a late signal can't write to a closed or reused descriptor.

The std::thread include is no longer needed here. I need fcntl.h, poll.h, time.h, unistd.h and optional. The simulator test helper is gaining a way to send it a control line and read back a matching output line, which probably lets a test ask the simulator what it saw. I still need to check how the tests use it.

A test should pin down three things. A run with a time limit ends close to that limit. SIGINT or SIGTERM sent partway through an open-ended run stops polling promptly, and the program exits the same way it does when the box is unchecked. The handlers that were in place before the run are back afterwards. Where I can, I'll also cover a signal reaching a thread other than the main one, since that case shows why the pipe is needed.